When a second request (publish, withdraw, delete or sign-in) is made while another conversation with the school server is still running, it goes out on the same connection. The answer that ends the first conversation then closes the connection and forgets everything still pending, so the second request's answer is silently lost. Each request should get its own answer, whatever else is in progress. Requests made during a running conversation should wait their turn rather than being dropped. The connection should count as busy until every such request has finished.

Today send writes straight onto an open connection, queues the line while connecting, and onConnected flushes the whole queue in one go. Several conversations can therefore share one socket. Every answer that ends a conversation (Message, Notes, Refused) calls TCPDis. TCPDis stops the timers, aborts the socket and clears both m_toSend and m_waiting, so the other conversation's answer is cut off and its request forgotten. isBusy only reflects the socket state, so callers cannot tell that work was lost.

I want strictly one conversation at a time, each on its own connection. send always appends to m_toSend and opens a connection only when the state is Closed, and onConnected sends just the first pending line. I split TCPDis in two. The socket teardown becomes closeConnection. A new endConversation, used by the answers that end a conversation, closes the connection and either opens the next one or, when nothing waits, emits closed. TCPDis keeps its meaning as the full stop: it also drops the waiting requests and emits closed only if something was busy. isBusy must count waiting requests too, and the closed signal now means "closed and nothing waits". The header comments need updating to say this.

There are edge cases. A second sign-in queued while one is already pending would be redundant, so I drop it. After SignedIn, the notes query should only go out if no other request is still awaiting an answer on that connection, and only while it is still Open. To test this, the fake server needs a mode that answers every request with a fixed canned line. With it, a test can send two requests back to back and check that both answers are reported, each on a separate connection, that closed is emitted once at the end, and that isBusy stays true until then.